Choosing, in the discovery dialog, the unit the window is already connected to tears down the TCP link and reconnects, so the records are read again. Picking the current unit there should keep the link, as the known-unit list already does.

Today connectToChosenUnit, which the discovery dialog ends in, closes any open link via disconnectTcpDeliberately and connects again, even to the same host. connectToKnownUnit and the single-result branch of DeviceSearchTimeOut each carry their own check of m_tcp->Hostname() against the address and return early when it matches. So the dialog path alone rebuilds the link and re-reads parameters. Rather than add a third copy, I move that hostname check into connectToChosenUnit and have the other two call it. DeviceSearchTimeOut must still take found.first().IP by value, since closing a link can start a new pass and clear the list. The header comment on the slot needs updating to say it serves all three callers.

A test should pick the connected unit again in the dialog and pin that the server still has a client, no further GetParameters requests arrive and the status text is unchanged. Two test classes each have their own copy of the dialog lookup; I move it into the shared test helper header as discoveryDialog, which needs that header to include udpbroadcast.h.